When binding a query's parameters fails, the prepared SQLite statement is probably never finalized. The open statement can then linger and keep the database from closing cleanly. A failed bind should leave nothing behind and report the error exactly as it does today.

Right now the `Query` constructor both takes over the `sqlite3_stmt*` and binds every `SqlValue` in its body. Binding presumably reports errors by throwing. If it throws, the object never finishes constructing, so its destructor never runs. The statement that `SqliteDatabase::query` just prepared then leaks, assuming the destructor is what finalizes it, which I still need to confirm. I could wrap the binding loop in a try/catch that finalizes and rethrows. Making construction trivial and binding a separate private step is simpler. The constructor then only stores the database, the SQL and the statement, and `query()` builds a complete `Query` before binding. If binding fails, ordinary destruction cleans up.

The header has to change to match: the constructor drops the parameters argument, and `bind` becomes private. `SqliteDatabase` stays a friend so it can call `bind`. Returning the local `query` must still move the statement out rather than finalize it twice, so I need to check the move semantics. A test should force a bind failure, for example by passing too many parameters. It should check that the error still surfaces and that the database then closes without complaining about unfinalized statements.